The object address in the property appendix is written from the stored parts as they are. A comma typed into any part adds or shifts a field, and case and blanks are left as typed. It should be written exactly like the person's address. Separately, the file's exact bytes should be obtainable in memory, without writing the file, so barcodes can be made from them.

Today AddressText builds the person's address itself. It starts with "643", trims each part, turns commas to blanks except in the house number, and upper-cases the result. WritePrilZ does its own loop that joins the raw parts with commas and nothing else. A comma in the house number, or in any object part, breaks the field count a reader expects. I'll declare one helper, AddressFields, that takes the parts as an initializer_list of strings and treats every part alike: trimmed, commas to blanks, whole string upper-cased. Both callers then use it. Converting the region code with std::to_string in AddressText keeps that call uniform. A comma in the passport serial gets the same blanking in the УдЛичн line.

The byte encoding currently sits inside TaxTextExport: each line goes through ToOem and gets CR LF. I'll lift it into TaxTextBytes so the export and the in-memory barcode path share one definition. Tests should pin down three things: a comma in the house or object parts becomes a blank, lower case comes out upper, and the bytes are CP866 lines each ended by CR LF.